The x11 screen test can check what the screen reads back from its own windows, but not what another client of the X server actually sees. Now that drawn changes may be held back before being shown, the test needs to read a root point's colour independently, to prove those changes really reach the server.

This helper file already holds SendClickAndKeyAt and DropUrisAt. This file is kept apart from the test so that X11's macros stay out of the test framework's way. The screen's own readback goes through the screen, and that path now shows gathered damage before syncing. So it cannot show whether a change drawn outside WM_PAINT appears once the thread goes idle, or after the delay when no thread ever pumps messages. I need an observer that shares nothing with the screen. The simplest one is a fresh connection that reads a 1x1 ZPixmap from the root window with XGetImage and AllPlanes, and takes the value with XGetPixel. That requires Xutil.h.

I mask the result to 0xFFFFFF so it can be compared with 0xRRGGBB. This probably assumes a 24-bit TrueColor visual with the usual channel layout, as the test server likely uses. I return -1 when the display cannot be opened or no image comes back, and I always destroy the image and close the display, because the test polls this in a tight loop. The test declares the function itself and polls it until the expected green, and later magenta, shows at the window point.